The control tests spread one idea over two tests. The table-driven test checks the state each kind leaves and whether the draw callback fires. A second, hand-built test checks separately that hide requests, help hotspots and entry areas paint nothing. Fold the "paints nothing" check into the table test so that every relevant kind and starting state is covered. Keep the check that a new entry area starts clickable. The result is fewer tests that cover more cases.

The table test already loops over every kind and starting state. For each one it calls DrawControl, checks the resulting state and counts the callback. The separate HideRequestAndInvisibleKindsPaintNothing test builds only three controls by hand: a push button in state 3, a help hotspot and an entry area. It compares the canvas pixels before and after drawing all three at once. That leaves most of the combinations untested, such as state 0 for each kind, help areas from other states, and entry areas from any state other than the one created.

I can take a copy of gDisplay.canvas.pixels just before each DrawControl inside the loop. Then, whenever the row is a hide request (before 3), a hidden control (before 0), a help area or an entry area, I assert the pixels are unchanged. This rule deliberately differs from the callback rule: an entry area in state 3 still fires the callback but still paints nothing. I use EXPECT_TRUE on the vector equality so a failure doesn't print the whole canvas, and I tag it with the kind and the before-state like the other messages.

The old test also checked two states. The hidden button ending at 0 is already covered by the table's after column, assuming the table holds that row. The entry area's starting state of 2 is not covered by the table, since it only builds controls with a given before-state. So I keep that as a single assertion after the loop, on a control made with CreateEntryArea.